The benchmark cases reuse the temporary database (TEMPOR.MDB) that an earlier case or an earlier run left in the work folder. Rows an earlier case wrote into its lists can therefore still be there when the next case reads them. The result is that row counts and timings depend on what ran before. Each case, in the matching, dispo and session benches, should start with an empty temporary database, as if it ran alone.

Today the matching bench's prepare makes the matching-temp folder. It creates TEMPOR.MDB only when QFileInfo::exists says the file is missing, points settings row 26 at the folder, and only then calls clsZyDispo().fktShutDown(). The dispo board scope and openSession follow the same create-if-missing pattern. So an existing file, with whatever tblPTemp or other temp tables hold, is kept between cases. I want one shared helper next to startCase that makes the folder, deletes TEMPOR.MDB along with its -wal, -shm and -journal files, and creates the schema anew. That way all three benches reset the file the same way and none of them keeps its own copy of the check. The schema and QFileInfo includes can then leave this file.

Deleting the file needs care. A connection opened on it by an earlier case could hold it open or write its journal back. So in prepare I move the fktShutDown call ahead of the reset, and the board scope gets the same reordering. openSession runs startCase first, which probably closes things, but that is worth checking. Once the file is always fresh, the personnel list's rows counter would read an empty tblPTemp, because that list fills nothing. So measureList needs a flag and should report rows only for the lists that fill the table. A test should check that a second case sees zero rows before it runs its list.